Replies whose id is written differently from what the session sent, such as "c-02" for a pending "c-2", are still matched to that command and complete it. They should be ignored, so only the exact id completes it. Closing a session should also reliably end the writer.

Today `id_number` accepts any "c-" followed by digits, with a total length of 3 to 22 characters. It then parses the number, so "c-02" and "c-2" both become 2 and resolve the same pending command. To fix this, I will reject a leading '0' whenever more digits follow. "c-0" stays valid, because it is how we would write zero. I will leave the length and digit checks as they are. The overflow path for very long numbers probably already rejects them, but I should confirm that. I am also folding the two adjacent anonymous namespaces into one.

The writer loop is changing. It will wait only on the outbound queue, no longer racing that wait against the stop event. Under that design, `stop_writer` sets the event and sends an empty string so the waiting writer wakes up. If `mark_closed` only sets `writer_stop_`, an idle writer would stay asleep. So `mark_closed` must call `stop_writer`. A test should send replies with ids like "c-02", "c-2 ", "C-2", and an over-long number while "c-2" is pending. It should then check that "c-2" still times out on its own deadline.